The PO export gives every entry a msgctxt holding its message number. gettext's tools match entries by msgctxt and msgid together. So when the pack's messages are renumbered, for example after an insertion, msgmerge treats every shifted entry as new and drops its translation. Translators then redo work they already did. Exported files should keep translations matchable by source text across renumbering. Import must still find each entry's message number, and files exported by earlier versions must still import.

Today ExportCatalog walks every message from 0 to MaxMsgId. It skips those whose source text is empty, because an empty msgid is the header's, and counts them in leftOut. Each remaining entry gets its message number as the msgctxt. Because the number sits in the context, any renumbering changes the key gettext matches on, and translations stop carrying over.

My plan is to put the number into an extracted comment, "Message N", on every entry. The msgctxt is kept only where a source text is shared by more than one message, since otherwise msgmerge would see two entries with the same msgid. That takes two passes. The first collects (message, id) pairs and counts uses of each id in an unordered_map. The second builds each PoEntry, setting the context only when the id's count is above one. I can't just drop the msgctxt everywhere, because duplicate msgids would collide. I also can't key on a hash or anything else, because the number still has to reach the importer.

The import side has to change with this. It should read the number from the msgctxt when one is present, which covers old files and shared texts, and otherwise from the "Message " comment line. Its error text should name whichever source failed, or say that neither is there. Tests should pin down a few things:
- A unique text exports with no msgctxt and with the comment.
- Two messages sharing a text both keep their msgctxt.
- Empty sources are still left out.
- The export survives a round trip through import.
- An old file where every entry has a msgctxt still imports.